The sample data only carries technique assets for character 0. Characters 1 and 3 have no animations, aura files, battle figures or sounds for their techniques, so their techniques cannot be shown or heard with the sample set. The sample pack should supply these for both characters: each technique's animation ("c_t01000.msa" through "c_t01070.msa", "c_t03000.msa", "c_t03020.msa" through "c_t03060.msa"), their aura files, their battle figures, and the voices and tones they name. Each character should have its own colour, and character 0's assets must stay exactly as they are.

Today the generator builds one animation per entry of `Techniques()`, all under character 0, with names from "c_t00%02d0". It draws them in a palette whose clothes colour is fixed at hue 0.62. The sound list stops at the character 0 tones and voices ("waza_10.wav"). Nothing exists for characters 1 and 3. Any script that loads "c_t01…", "c_t03…", "C_T0100j", "C_T0300j" or their "waza_1x/2x" voices finds no data.

The character 0 techniques show the member moving and striking. The techniques of characters 1 and 3 are cast where the member stands, so I won't stretch `Techniques()` to cover them. I'll add a separate table of casts instead. Each cast has a character, an index, a cell count, an effect shape (orb, star or rings) and its sequences. One drawing routine shares the layout: cell 0 gathers, cell 1 casts, and the later cells show the effect growing. To give each character its own colour, I'll give `Palette` a hue parameter with a default of 0.62, so every existing caller keeps the same colours. Character 1 uses violet (0.78) and character 3 uses gold (0.13). Character 3 has no index 1 entry, which matches the file names the scripts ask for.

The impacts also start generic effects that play later sequences of the same file. So I'll pad every cast file to eight sequences with single-cell sequences that cycle through the effect cells from cell 2. A two-cell file has no effect cells, so it cycles through all of its cells from cell 0. `cells - first` can never be zero, because the smallest cast has two cells. If a cast ever listed more than eight sequences, the padding loop would add nothing. No entry comes close, since the largest lists seven.

The aura files need care. The battle-figure builder writes a copy of the figure under "C_T%02d00j" as well as "C_B%02d0". For characters 1 and 3 that name belongs to their real aura files: ten ring sequences for character 1, and four for character 3's quick star, where the odd sequences play once. Calling the existing builder would produce two entries with the same name. So I'll use a figure-only entry point that skips the technique copy. That needs a flag on the figure builder, defaulting to the old behaviour, plus an exported wrapper. The aura sequences cycle through six cells two at a time, wrapping with modulo.

The sound list gains the voices and tones for the two characters: "waza_11" through "waza_25" except "waza_20" (including the split 181–183 and 231–232), plus "513", "516", "113", "122", "166" and "520". Each gets a pitch distinct from the others in the new group, so that these files differ from one another. The lasting-buff table and the new short actor scripts in the battle code are what will actually ask for these assets. The names here have to match them exactly, and I still need to check that every name those scripts use appears in this list.

A test should check these points. Every expected "c_t01…" and "c_t03…" pair (msa and bmp) is present. Each cast file has as many groups as cells and exactly eight sequences. "C_T0100j.msa" has ten sequences and "C_T0300j.msa" has four. No entry name appears twice. "C_B010" and "C_B030" exist. Every new wave file is produced. The character 0 output should stay byte-identical, which would show that the palette default and the figure builder's default flag left it untouched.